In the font settings dialog, choosing a body or other font through the system font dialog goes wrong in two ways. First, the sample line in the dialog shows Latin text only, but these fonts are mainly used to print Chinese. Second, when the user opens the dialog and confirms without changing anything, the saved font line still changes. The face in use (for example 宋体, installed only as a substitute) comes back as the substitute family, rounded to whole points and with the substitute's own weight and style. Confirming an untouched choice should keep the font in use exactly, and the sample should show Chinese.

Right now `choose` resets `choice` to `inUse`, then calls `RunFontDialog` with `ToQFont(inUse)`. If the dialog returns a font, it overwrites `choice` entirely with `FromQFont(chosen, ScreenPixelHeight(...))`. That lossy round trip is the cause. The dialog can only show an installed family, so a substituted face like 黑体 comes back as its substitute. Its size is rounded to whole points, so 20 pixels reads back as 21, and it carries the substitute's weight and pitch-and-family bits. So even "OK" with no edits rewrites the line.

The fix is to know what the dialog actually showed when it opened, not just what the user picked. I'll make `RunFontDialog` return both: the font it showed and an optional chosen one. To get the shown font I have to build a `QFontDialog` myself instead of using `getFont`, and read `currentFont()` after `setCurrentFont`. That also lets me set the sample text. The sample edit has no public API, so I find it by Qt's object name `qt_fontDialog_sampleEdit`. If it isn't found I skip it quietly. The text comes from `QFontDatabase::writingSystemSample(SimplifiedChinese)` plus some Latin and digits. When a test chooser is installed, I report `initial` as the shown font.

Then a pure function, `ApplyFontChoice(inUse, shown, chosen)`, compares field by field and takes from `chosen` only what the user changed. An unchanged result gives back `inUse` exactly. A size-only change keeps the original face name and members. A new face keeps the exact height if the size was left as shown. I pass `ToListedQFont(inUse)` so the dialog opens on a listed family; that helper probably still needs checking. Tests should cover: unchanged confirmation leaves the ini line byte-identical; the dialog shows the substitute family and the Chinese sample; and `ApplyFontChoice` handles size-only and face-plus-underline edits.